Output parameters of an RPC only come back to the client when they are integers. Every RETURNVALUE is written as an int or bigint, so output parameters declared as varchar, decimal, datetime, varbinary and other types reach the driver with the wrong type or value. Matching is also loose: a value with no matching client parameter is sent against the first one, and an unnamed argument can take a value meant for a named one. The fix should return each output in its declared type, in the call's parameter order, and send nothing the client did not ask for.

Today `ResultEncoder::returnValue` receives a name and an `std::int64_t`. It matches the name against the RPC's parameters, falls back to order for unnamed ones, and queues a `PendingReturn`. `endRpc` then writes each queued value through `putReturnValueInt`, which always writes an IntN TYPE_INFO of length 4 or 8, depending on whether the value fits in 32 bits. The engine cannot report any other type through this path, so a procedure with a `varchar(50) OUTPUT` or `decimal(10,2) OUTPUT` parameter has no correct way to return it.

The matching has two faults of its own. The order-based pass accepts any output parameter that is not yet taken, including named ones, so an unnamed value can land on a slot that belongs to a named parameter. When nothing matches, `found = 0` sends the value against ordinal 0, which may not be an output parameter at all. I will limit the order-based pass to output parameters with an empty name, and drop the value when nothing matches. Values are also emitted in the order they are reported. I will stable-sort them by ordinal so they follow the call's parameter order, which is how SQL Server sends them.

For the type, the interface should carry the parameter's `ColumnInfo` and a `Cell`. The session already knows the declared type, and the encoder already turns a `ColumnInfo` into a `ColumnPlan` and writes its description in COLMETADATA. I could write a second TYPE_INFO writer for return values. Instead I will build a one-column COLMETADATA for the plan with `putColumnMetadata`, cut the TYPE_INFO out of it, and then truncate. That way a single function describes every type. The slice starts after the token byte, the two-byte count, the user type (4 bytes on 7.2, otherwise 2) and the two flag bytes. It ends before the empty column-name length byte, and for text, ntext and image also before the empty table name (1 byte on 7.2, 2 before). This relies on the column name being cleared, so I clear `plan.name`. I also force `nullable`, since a RETURNVALUE is flagged nullable and the plan's wire choice should probably agree. I swap `plans_` out and back so the current result's plans are untouched.

Because the values are queued until `endRpc`, a text or blob `Cell` would still point at engine memory that may be gone by then. I copy those bytes into the pending entry and repoint the cell when writing. Null goes through `putNull`. If `encodeValue` rejects the value, for example because a decimal or string does not fit the declared type, I truncate to the token's start so nothing partial is sent. I then emit error 245 ("Conversion failed when converting the value of parameter ...") and set `callHadError_`.

Elsewhere, the `ResultSink` interface and its forwarding wrapper take the new signature. `putReturnValueInt` and its declaration go away. The session routes outputs through `giveOutput`, which either calls the sink for an RPC or gives the values to a calling EXEC's variables.

Tests should cover: an RPC returning a varchar, a decimal, a datetime, varbinary and a NULL output, each with the correct TYPE_INFO, on both 7.2 and older versions. They should check that a text-type output decodes cleanly, and that mixed named and unnamed outputs land on the right ordinals in parameter order. An output with no matching client parameter should send nothing. A value that overflows its declared type should produce error 245 with no malformed token.